In an online match, a member whose battle has not started yet can get stuck on its way to the fight. The other side may already have given the match up: the host went back to the room, or the opponent returned there. Or the host may have set this member aside as a watcher. The member keeps waiting until a barrier timeout, or forever while still in the select. It should notice right away and end the match the usual way: a reset back to the room in player matches, and leaving the session in rank matches.

Separately, a guest's select decision that reached the host before the host's own select began is lost, because it is not resent.

Right now `CheckConnection` fails the match only in a few cases. One is a host-silent-left or kicked signal. Another is a missing session. A third is an emptied seat. While the state is `kRunning`, it also fails when a battler's index changed. Before the battle runs, the only other way out is the `kBarrier` countdown on `barrierFrames`. A guest sitting in the select whose host has already gone back to the room has nothing to trip on. A host at the barrier whose opponent is back in the room only gets out when the barrier expires. A member the host made a late watcher, and so without a seat, keeps walking toward a battle it will not fight.

I want one predicate for "the match was given up" that only applies while the state is not `kRunning`. During the battle, `battlerChanged` already covers seat swaps, and the running battle has its own rules. What the member should watch depends on its role. On a guest, the host's session word is the source of truth: if `IsBattleStarted()` is zero, the host has left the battle. On the host, each battler other than the local one is looked at, and a step of `kNetStepRoom` or `kNetStepBackToRoom` means that side has quit. A member with a negative side and `kNetPeerLateWatcher` set was set aside by the host's seatless-hold logic, and it should go back to watch from the room. I check the set-aside case first, so it applies to host and guest alike, though in practice it is a guest. If there is no local peer, nothing is given up, and the no-session path handles that.

For the outcome, a given-up match takes the same route as an emptied seat. In player mode that is message 32 with `resetBattleState`. In rank mode it joins the failures that use code 28 and leave the session. I place the check after `battlerChanged` and before the barrier timeout, so an explicit abandonment wins over a plain timeout. I do not make it a new code, because the user sees the same thing as when the opponent's seat is emptied.

The second problem is in `Start()`. It resets `ctrl->battle` but keeps the settings and `seed3`. With the new seatless hold, a guest's select may begin before the host's. The guest's decision then sits in its resend slot, the host answers it in the frames before its own select starts, and the guest never sends it again. Wiping `battle.select` would then lose that choice. So when the local member is host and its step is already `kNetStepSelect`, I keep both select records across the reset. The block was already reset when both sides became ready, so anything in it now is a real choice. Guests, and hosts not yet at the select, still reset fully.

One more thing: a guest relies on `kNetSessionBattleStarted` being set once both sides are ready. The test fixture's `Enter` has to set that flag. Otherwise every guest row would count as given up at once.

The tests should cover each case. A guest in the select and a guest at the barrier whose host went back to the room and cleared the session flags. A host at the barrier whose opponent's step is `kNetStepBackToRoom`. A guest that was set aside. A rank-mode guest whose host returned, which must give 28 and leave the session. Each row should also check the message and outcome, the same as the existing failure rows.